Our ring tests check only the request-with-reply path against a slave that never answers. A plain message send to a silent slave has no test. Today both paths return success without reporting the silence, and each stops polling the status word at its own limit. The send path's limit and result are not pinned down, so a change to either one could go unnoticed. I want both transfer kinds checked against the same silent-slave setup, with the status-read count each one is expected to make and the same trace line.

The current test, RequestToASilentSlaveGivesUpAfterItsPollLimit, starts one I/O slave at address 9 and makes it silent, then starts tracing. It calls request_reply with 0x00E4 and expects a return of 0, the value set to 0 (whatever the empty message port holds), 50000 status reads at window offset 0, and the single trace line "d0 ring slave 9 msg 00E4 (no answer)". The plain send goes through send_message, which polls the same status word but has its own, smaller limit. Nothing checks that it also returns 0 or how many reads it makes before it gives up.

I could copy the test for the send path, but the setup, the silence and the trace expectation would be duplicated word for word. I'd rather turn the test into a parameterized one. A small case record holds a name, whether a reply is expected, and the expected status-read count: 5000 for send and 50000 for request. The name becomes the test-name suffix, so a failure says which path broke. A comment states the shared behaviour: neither path reports the silence, and each stops at its own limit.

For the send case, the test has to build the message the way a caller does: clear the message, put 0x00E4 in the first word, and call send_message(9, 1) while holding master().lock through a LockGuard. request_reply probably takes that lock itself, so only the send branch takes it. The reply value check stays in the request branch only. The read count and trace line are checked for both, so a change to either limit or to the "(no answer)" trace text fails a named case.